Every page's internal state sits in the public section of the base page class, so tests and the window read and even set fields like the output field, info label and toast directly. That state should be hidden, leaving only narrow read access, so pages keep control of their own state.

Right now BasePage exposes its whole working state as public members: drop_in, drop_out, lbl_info, action_btn, _toast_widget, the pipeline flags, the compact-mode flags and the temporary folder. Tests reach straight in, and one even writes _pipeline_supported = true on a CompressPage before entering compact mode. I want to split this. The members that subclasses build with (fields, form, action bar, _pipeline_supported) become protected. The ones only the base class manages (_inner, _compact_active, _pipeline_active, _pipeline_tmp_dir, _toast_widget) become private. Callers get const getters such as input_field(), output_field(), info_label(), action_button(), toast(), pipeline_supported() and pipeline_active(), and the field and label getters return nullptr on pages without those widgets. I prefer this to friend declarations for the tests, because the getters serve the window as well.

The test files then have to switch to these getters. The CompressPage test can no longer set the flag, so it should rely on the page turning pipeline support on itself, and it probably still needs a check that it does. The rotate test should check toast() after a compact run. The window code probably still needs a look for any direct member use.